The tooltip texts for the help button and for the shuffle method are written out by hand in many windows: the data window, the add-data window, the sum and count windows, and the main window. Some windows keep them as local constants and others repeat the literals inline. The copies are easy to let drift apart, and changing the wording means finding every one. Each pair of texts should come from one place, keyed on the help-page setting or the shuffle method, so that every window shows exactly the same tooltip for the same setting.

In this file the help-button tooltip comes from two local constants, kHelpInBrowserTip and kHelpOnClipboardTip. showHelpSetting and Option2_Click pick one of them by whether the browser option is chosen. Option2_Click also pushes the same tip to frmMain's Command9. Option6_MouseMove sets the two shuffle-option tooltips from literals. The same Japanese strings are repeated in frmSosu, frmKosu, frmAddData and frmMain. Sometimes the condition is written as gShuffleMethod != 0 with the branches swapped, which reads the same but is another place where a mistake could creep in.

I plan to put the help tooltip next to the help-page code, since it describes what openPageOrCopyAddress will do. It gets a bool overload for callers that already hold the new choice, and a no-argument form that reads g.gHelpInBrowser == 1. The shuffle tooltip goes with the list shuffles and takes the method number, with 0 meaning the random draw and anything else meaning the riffles. That matches how the existing conditions treat gShuffleMethod.

Option2_Click needs the bool form and not the global one. It does set gHelpInBrowser just before, but passing inBrowser keeps it obvious which choice the tip reflects. Both functions return const char* to string literals, so the lifetime is fine for setToolTipText. The frmAddData constants were string_view and will go away too. This file needs the list_shuffles include; it probably already gets help_page. A test should check that each overload returns the expected text for both values. It should also check that shuffleMethodToolTip treats every nonzero method the way it treats 1, and that the no-argument help form follows g.gHelpInBrowser.